When the server answers with some error statuses, the HTTP transport reports a transport failure instead of the response. This happens for 400 Bad Request, 418 and 407 Proxy Authentication Required. Callers lose the real status code and the response body, so they cannot handle these statuses like other 4xx/5xx answers. Any reply that carries a status line should come back as a response. Genuine timeouts and connection failures should still be reported as errors.

Today `QtHttpTransport::post` treats a reply as an answer in two cases. The first is when the error is `NoError`. The second is when a status code is present and `isAnswerWithErrorStatus` accepts the error, which means Qt error codes 201–299 or 401–499. That whitelist assumes Qt maps every HTTP error status into those two ranges, and it doesn't. Qt reports 400 and 418 as protocol errors and 407 as a proxy error. Those codes fall outside both ranges, so the reply drops through to `HttpTransportError::failed` with Qt's error string, even though a full answer arrived. Adding more ranges would only chase Qt's mapping. The simpler rule is that a valid `HttpStatusCodeAttribute` means the server answered, so I return the status and body whatever Qt's error enum says, and drop the helper.

That broader rule creates an ordering problem. If our deadline aborts a reply after headers arrive, the status is valid and the error is `OperationCanceledError`. The new check would hand back a truncated body as if it were a success. So the timeout check has to run first: `deadlines->timedOut` together with `OperationCanceledError` throws `timedOut()` before any status is examined. Tests should cover four cases. A 400, 407 or 418 reply should return its status and body. A timeout that fires mid-body should still throw a timeout. A refused connection, which has no status, should still throw `failed`. A 2xx reply should be unchanged.